The `ombrel record` command gathers its outputs from three separate places: its own file options, a second set of options for the other outputs, and a third for MQTT. The live-outputs window describes the same outputs again on its own. Each copy carries its own labels, checks and help text, so the command line and the window can drift apart, and adding an output means touching every copy. I want each live output (CSV, JSON lines, InfluxDB file and HTTP, MQTT, Prometheus metrics) described once, and both the record command and the window to use that one description.

Today `readRequest` builds `--csv` and `--jsonl` by hand and checks them itself. It rejects an empty file name and refuses to let both write to standard output. It also asks a `RecordOutputs` instance for more options through `options()` and `read(parser)`, and it hands MQTT to `MqttOptions`, which fills `MqttSettings` plus a separate `mqttGiven` flag. So the settings end up in three places: `Request::csvName`/`jsonName`, `Request::mqtt`/`mqttGiven`, and whatever `RecordOutputs` keeps inside itself. `RecordOutputs` has to exist before parsing because it owns part of the parser. The live-outputs dialog builds its MQTT, metrics and InfluxDB fields in yet another hand-written way.

My plan is one shared parser, `OutputOptions`, built from the list of `OutputKind`s a command wants. It adds its options to the `QCommandLineParser` and reads them into one plain `LiveOutputsSettings`, returning the usual exit status on a bad value. The dialog takes its fields from the same `outputFields()` table, so the labels, placeholders and secret echo mode live in one place. I prefer this over keeping `MqttOptions` and adding matching helpers for each other output. That would keep the same scatter and still leave the window out of step. `Request` then shrinks to one `outputs` member, and `readRequest` no longer needs a `RecordOutputs`.

With the settings held as plain data, `RecordOutputs` can be built later in `runRecord`, after the files are open, and opened with `open(request.outputs)`. `openFiles` reads `csvFile` and `jsonLinesFile` from the settings. MQTT is on when `mqttUrl` is not empty, and `mqtt()` builds the `MqttSettings` for `MqttSink`. `closeBroker` and the status callback get the URL from `mqtt->settings().url()` instead of carrying it apart. That drops a parameter and means the text always names the broker the sink actually uses. On the sink side, JSON lines and the InfluxDB line-protocol file write the same way: one line per record, whole records at a time. So a `LineFileRunSink` base holds the file handling, and each subclass only supplies `lines()`.

The edge cases need care, because the hand-written checks leave this command. The shared reader must still reject an empty `--csv` or `--jsonl` name and forbid two outputs that both write to `-`. The InfluxDB file can also go to standard output, so that rule probably has to cover it too. Dropping `mqttGiven` means an MQTT option given with an empty URL must either be refused by the reader or plainly mean "off". It must not quietly start a sink. `InfluxSettings::parseUrl` now accepts a null error pointer and gives a translated message, which the shared reader and the dialog can both use.

Other code also needs updating. `RecordOutputs` loses `options()`/`read()` and gains `open(const LiveOutputsSettings &)`. `MqttOptions` and its header are probably unused after this and need a look. `InfluxFileRunSink` must derive from `LineFileRunSink`. Any other command that used `MqttOptions` or `RecordOutputs::options()` has to move over too. The dialog's load and save code must find its edits by object name, since the named members are gone.

Tests should pin down several things. Every output option the record command accepted before still parses into the right field. An empty file name is still a usage error, and so is sending two outputs to standard output. An MQTT URL attaches a broker and no URL attaches none. The JSON lines and InfluxDB files write exactly what they wrote before the refactor. A dialog test should check that each group shows the fields from `outputFields()` and that secret fields are masked.